Every traffic reply, about 2,000 aircraft and 600 KB, is first parsed into a full nlohmann JSON document and only then read entry by entry. That costs time on a path that runs every 2 seconds. Entries should be read directly from the reply text instead. The number and text rules must stay the same.

Today lf_feedNumber and lf_feedText take a nlohmann::json array and an index. lf_feedNumber accepts a finite JSON number, or a string of at most kMaxText characters that strtod consumes completely. lf_feedText returns a string value, or empty when the value is too long. The traffic client is moving to a FeedReply that reads the reply into FeedEntry values. So this header needs overloads of those two functions that take a FeedEntry, plus an include of traffic_service/feed_reply.h.

The text-to-number rule must behave identically for both inputs. I'll factor it into one helper that takes a string_view. A string_view has no terminator, so the helper copies the text into a buffer of kMaxText + 1 before calling strtod. Edge cases for the overloads:
- an index past the entry's size gives nothing;
- non-text or non-number kinds give nothing;
- a non-finite number gives nothing;
- text longer than kMaxText gives empty text.

Tests should check that both overloads agree on numbers, numeric strings, partial numeric strings like "12x", overlong text and out-of-range indices.